The updater's failure tests cover an error page, a truncated archive and a damaged entry, but not an archive carrying an entry whose name, read with Windows path rules, points outside the run directory. Such an update should fail like the others: it should report "更新失败", leave the run directory byte for byte as it was, write nothing beside it, and still let the viewer open. Today nothing pins this down, so the updater could write a file next to the run directory unnoticed. The test suite should cover this case and hold it.

`serve_as` clears a fixed set of mode markers in the test site's mode directory and then writes the requested one. `AFailedUpdateLeavesTheRunDirectoryAsItWasAndSaysSo` loops over "missing", "truncated" and "damaged". Each time it checks that the statuses arrive in order and end in failure, that the process exits with 0, that `snapshot()` equals `before_`, and that the viewer writes opened.log. I want a fourth mode, "hostile", where gx.zip holds an entry whose name climbs out of the run directory as Windows resolves it. The site side probably needs a matching branch that builds that archive, and the extraction code probably has to refuse such names and fail the whole update. Both still need a look.

The snapshot check alone is not enough. A file that escapes lands outside the run directory, so the snapshot never sees it. I'll work out where the entry would land, the parent of `run_` plus "vxrun-escaped.txt", by cutting `run_` at its last backslash. I delete that file before each iteration so a leftover can't cause a false failure, then assert afterwards that it does not exist. That name has to match what the site puts in the hostile archive. Doing this for every mode costs little and also checks that the other failures write nothing outside.

"hostile" must also join the marker list in `serve_as`. If it doesn't, a stale hostile marker would carry over into later tests. Since the brace-init list grows, I'll put the loop body in braces on its own line to keep it readable. The comment above the test should name the new case and the "nothing beside it" promise. The existing checks on status order, exit code and opened.log stay the same for the new mode.